The sender client hardcodes its own copies of the updater protocol's header size, answer size and the 2-second idle timeout. If the updater side changes any of these, the client silently drifts out of sync and may send on connections the updater has already dropped. The client should follow the shared protocol values.

Right now the client defines HEADER_SIZE as 8 and ANSWER_SIZE as 4 as bare literals. IDLE_REPLACE_MS is fixed at 1500, which is chosen by hand against a comment saying the updater drops a silent sender after 2 seconds. Nothing ties these to the updater's real values. A change to the updater's timeout would leave the replace threshold wrong, and the client could start a send just as the updater closes the connection, so it could not tell whether the message was handled. I am deriving the three values from shared UTP_ constants, which probably live in a common protocol header that both sides include. I will need to check that header exists or add it, and make the updater use it too.

For the idle threshold I am deriving it as three quarters of UTP_IDLE_TIMEOUT_MS rather than subtracting a fixed margin. A ratio scales with the timeout, and at the current 2 seconds it still gives 1500. The integer arithmetic could round to zero for a very small timeout, so I am adding a _Static_assert that the result is positive and strictly below the timeout. A test should check that a connection idle past IDLE_REPLACE_MS is replaced before the next send.